When the station runs against a simulated sonde on a clock faster than real time, each acquisition cycle lasts far longer in station time than it does on hardware. The range and angle filters, which average over the last cycles, then lag noticeably behind the sonde. A cycle should last about as long in station time as on hardware. Real hardware at speed 1 must behave exactly as it does now.

Today `AcquisitionLoop::phase` reads the settings and then sleeps the full `settings.LoopDelay` before polling the link. On hardware that is correct. On an accelerated clock, though, the serial exchanges of the previous phase took real time, and the simulated sonde saw that time pass `ClockSpeed` times faster. Adding the whole delay on top stretches every cycle in station time, so the filters, being means over recent cycles, trail the sonde. Shortening the delay a fixed amount would not fit, because the extra time depends on how long each phase's work actually took.

I'll move the polling body into a separate `poll` method and time it in `phase` with steady_clock, storing the result in a member used only by the loop thread. The next pause becomes a free function of the delay, that work time and the clock speed: the delay minus work·(1 − 1/speed), rounded and clamped at zero. Any speed that is not above 1, NaN included, returns the delay unchanged. Tests should cover speed 1, work long enough to clamp to zero, and a typical speed-up value.